Pasting multi-line text into the editor while a run is in progress does not break lines correctly. Terminals send a pasted line break as CR or CR LF, but the editor splits lines only at LF. Pasted lines should land as separate lines, just as they do when no run is active.

Today `finishPaste` moves the raw bytes from `paste_` straight into the text it inserts, so the CR or CR LF a terminal sends for a pasted line break reaches the editor unchanged. `endPaste` in the loop's input decoder has the same problem, and I am fixing it there too. So rather than convert twice, I'll add one `pastedText` function next to the decoder and declare it in the decoder's header. Then `finishPaste` can call it on `paste_` before clearing it. Reading from `paste_` instead of moving out of it is fine because the buffer is cleared right after.

The conversion turns each CR into LF and swallows the LF of a CR LF pair. A lone LF passes through, CR CR gives two line breaks, and a trailing CR becomes LF. The early return on empty text still behaves the same, since converting a non-empty paste never yields an empty string. Tests should pin down those byte cases. In the same handler, the overlay selection now reads the row's `label` before calling `commandTakesArgument`. I still need to check that `label` holds the command word that function expects.